When a test passes, skips or x-fails and then its teardown fails, we turn the test's own result into an Error and replace its text with the teardown's. The test's real outcome is lost, and the run shows one result where pytest reports two: the call's outcome and a separate teardown error. We want the teardown failure to be its own Error result for the same test, placed right after the test's result, with the test's outcome and text left as they were. Replays from the saved state should report both results again.

Today `add_teardown_failure` takes a single `TestResult` and edits it in place. If the outcome is Failed or Error, it appends the teardown text after a blank-line separator, or uses it alone when the existing detail is empty. Otherwise it sets the outcome to Error and replaces the detail with the teardown text, or with "error" when that text is empty. So a passed test whose fixture breaks at teardown shows as a single Error, and its pass is gone. pytest reports a passed call plus an error at teardown. Users comparing our output with pytest's see fewer results and a wrong outcome for the test itself.

The cause is that the function only has one result to work with, so the only thing it can do is overwrite. To add a result beside the test's own, it needs the containing vector and a position. I'm changing it to take `std::vector<TestResult>&` and an index `at`. It builds a new Error result carrying the test's node id and the teardown detail, falling back to "error" when the detail is empty, and inserts it at `at + 1`. The new result also copies `expanded`, `keywords`, `worker`, `unit` and the unit timing fields, so it groups and reports like the test it belongs to. I considered keeping the old merge for Failed and Error tests, but a failure followed by a teardown error is also two reports in pytest, so every outcome now gets its own error.

There is one case where merging still makes sense: a teardown error for the test has already been added and a second teardown failure arrives. Then the text should join the existing error rather than pile up a third row. I detect this when the entry at `at - 1` has the same node id and the entry at `at` is an Error. The rule must not fire merely because the test's own result is an Error. A setup error for test `a` followed by a teardown failure is still two errors. An error belonging to a different test just before this one is not a teardown of this one either. Checking that the previous node id matches covers both cases. `at == 0` needs a guard, and `results.at(at)` keeps an out-of-range index from writing past the end.

Callers that pass a single result must now pass the vector and index. That probably covers the exec-response conversion, which already handles a `teardown_error` field and should now yield a Passed plus an Error for a passed test. I'm also adding reading of earlier-teardown errors, so package or session teardowns that fail while a later request runs come first as Errors of their own tests. Entries that aren't well-formed records get skipped.

Persistence has to change as well. A cached test's record needs an optional teardown error, so `replayed_result` becomes `replayed_results` and returns the outcome plus a trailing Error. The plan loop must push every result it returns. `learn_from_run` resets `teardown_error` on the record the same way it clears keywords and skip origin. Whether that field is filled when a run is recorded still needs a look. The daemon test that expects a session teardown on the last test now expects three results rather than two.

The unit test should be table-driven over vectors and compare whole rows of id, outcome and detail. It should cover a pass getting an error inserted before the next test, a failure keeping its text with an error after it, a setup error plus a separate teardown error, an existing teardown error gaining appended text, and another test's error before the target not triggering a merge.